Every vorlanectl run currently pays to load the keyboard layout registry library, and with it libxml2 and ICU, even though the registry is only consulted when a user names a layout or variant that does not exist. That load costs more than compiling the keymap itself. The registry should only be brought in on that rare error path, so normal runs start faster. If it cannot be loaded or parsed, the user should still get a clear message saying the layouts could not be read and pointing at the packages that provide them.

Right now UnknownName builds an rxkb_context straight from the linked libxkbregistry API. It wraps the context in an Owned handle with rxkb_context_unref, quiets logging with QuietRegistry, parses kRules, and walks the layouts with rxkb_layout_first and rxkb_layout_next. It collects the base layout names and the variants of the requested layout, so it can say "unknown layout" with a did-you-mean suggestion. There are two failure messages: one when context creation fails, and one mentioning xkb-data when parsing fails. The function itself only runs for an unknown name. Because the symbols are linked directly, though, the dynamic loader maps libxkbregistry and its dependencies, libxml2 and ICU, at startup of every process. That is where the cost comes from.

The fix that keeps the behaviour is to stop linking libxkbregistry and open it at runtime with dlopen only when UnknownName needs it. I'll write a small Registry class. Its constructor calls dlopen on "libxkbregistry.so.0" with RTLD_NOW | RTLD_LOCAL and looks up the eight entry points with dlsym: context new/unref, set_log_fn, parse, layout first/next, and get_name/get_variant. Only if all of them resolve does it create the context, set the quiet log function, and parse. Typing each pointer as decltype of the real function keeps the header's declarations as the source of truth. Because of that, the xkbregistry header stays included for its types and RXKB_CONTEXT_NO_FLAGS, but nothing references the symbols at link time. The destructor unrefs the context and then dlcloses the library, in that order. Copying is deleted so the handle can't be closed twice. A ForEachLayout template hides the function pointers from UnknownName, so the loop body stays almost the same as today's.

I considered keeping the Owned wrapper with a runtime-resolved deleter. That doesn't fit, because Owned takes the deleter as a template argument. A class that owns both the library handle and the context is simpler. Weak symbols or lazy binding alone would not help either, since the DT_NEEDED entry would still pull in libxml2 and ICU.

Edge cases: the library may be missing, or a symbol may fail to resolve, or the context may fail to create, or parsing may fail. All of these should give parsed_ false. I'll collapse the two old messages into one that names both libxkbregistry0 and xkb-data, since the user can't tell them apart anyway. ForEachLayout must only be called after Parsed() is true, because first_ or context_ may be null otherwise. UnknownName already guarantees that. The string_views collected into layouts and variants point into registry-owned memory. That is still fine, because the Registry outlives their use inside UnknownName. The version suffix .so.0 matches the library's SONAME, so it doesn't depend on the -dev symlink being installed.

Outside this file, the build must drop xkbregistry from the link line and probably add the dl library where libc doesn't provide dlopen. Packaging should likely list libxkbregistry0 as a recommended rather than hard dependency. Both still need a look.

For tests, I want to pin down that an unknown layout still yields "unknown layout" with a suggestion, and that an unknown variant still lists that layout's variants. I'd also check that the vorlanectl binary no longer has libxkbregistry among its needed libraries, for example by inspecting its dynamic section in a build check. If there's a practical way to make the dlopen fail, the combined "could not be read" message should be asserted too.